The paytable grid in the choose-game window shows each hand line by its raw name from the controller. When the interface runs in another language, such as Russian, those line names stay untranslated. The window mixes languages. Line names should follow the chosen interface language, as the other text in the window does.

TChooseGameWindow::Refresh fills the grid by appending FController.LineNameAt(line) for each line up to LineCount(), then passes the list to FGrid->SetPaytable. These strings are the game's own names, so they never go through FPreferences.Texts(). Elsewhere the edit-paytable window has the same gap, and so does the all-hands model's line titles. The fix is a shared helper in ui/common that maps a line name through the texts. It needs an overload taking a plain QString, because this window gets names from the controller rather than from a game object. Rebuilding the list with that helper inside Refresh means a language change is picked up whenever Refresh runs.

The game-text header is moving from ui/common to play, so this window's include follows it. Longer translated names, like Russian kicker lines, may crowd cells. The edit window is growing to fit for that reason, and this grid's widths probably need a look too. A test should check that, with a non-English Texts, the grid's line labels come out translated and that a name with no translation falls back to itself.